When the serial adapter is a loopback plug, or otherwise echoes what it is sent, each command comes back exactly as it went out, with a correct check. Today such a frame can be taken as the inverter's reply, so the program reads garbage as live values or status. An echo, or any frame that does not open with "(", should be refused and reported like any other bad reply.

Reply validation today applies the length rules and then lets the check decide. The existing rule tests say so outright: commandFrame() checks whatever it is given, so a frame with any first byte passes. Our own outgoing command is exactly such a frame. I will make the validity rule also require the opening "(" that real replies carry. I prefer this to comparing the reply against the last command sent. That comparison would catch only a literal echo, while the parenthesis rule refuses every frame that is not a reply, however it arrived. The check still covers byte 0, so a corrupted "(" also fails as before.

For the protocol test I need the sim to play back a raw frame. That frame is commandFrame(text) for QPIGS, QMOD and QID, and each query must come back invalid. QMOD is the edge case, because a status read takes in only kStatusReplyLength bytes. The echo arrives cut short, and the rule has to reject it on the first byte alone. The expected event lines are "Error receiving main values (8/8)" and "Error receiving status (5/5)". The fixture needs link/frames.h for commandFrame. TComm is now built without the recording prompts, so the fixture drops them and constructs it bare.